In the tests for tabulate_discrete_attributes, the setup that builds a node and tabulates all its cases is written out twice: once inside the helper that returns tables for a given worker count, and again line for line in the test that checks the counts of the node. The two copies can drift apart, so the tests could quietly tabulate different nodes. The setup should be written once and shared, while each test keeps checking what it checks today.

Today tabulate_with calls build_node and sets worker_count, save_analysis and max_conditions. It then calls prepare_checking, sets target_att to 1, copies column 1 of cases into column 0, and runs tabulate_discrete_attributes over 0..max_case on main_context. After that it copies the joint_counts tables out into a Tables value. TablesHoldTheCountsOfTheNode repeats that same setup by hand, with 8 workers and a discrete target, because it needs the PathContext itself and not the copied tables. That is the only reason the code is duplicated.

I'll split the helper. The first part does the setup and tabulation and returns main_context, taking the worker count and the target kind as parameters. tabulate_with becomes that call followed by its copying loop. The counts test calls the same helper with 8 and false. I could instead change tabulate_with to hand back the context alongside the tables, but the counts test has no use for the copies, and returning the context keeps each caller simple. The returned pointer is main_context, so I'll note beside the helper that release_set_up frees it. The tests that call it hold the pointer as const, since they only read joint_counts.

Behaviour should stay exactly the same. Both tests must run the same setup steps in the same order as before, with the same arguments. Nothing new needs testing. What matters is that SameTablesForAnyWorkerCount and TablesHoldTheCountsOfTheNode still pass, and whatever release_set_up cleanup the fixture does at teardown probably still applies unchanged.